Rows written to the log by a thread other than the display thread can be mistaken for the display thread's own last row, or overwrite its record of where that row ended. The log's line-end check can then be wrong. Each printing thread should track only its own last row, so that interleaved writers are told apart correctly.

Today last_row_end is a single process-wide record: whether a last row is known, and the device, inode and size of the log right after it. Its comment assumes only the display thread writes the log. A log found with that device, inode and size is taken to end with that row's line end. Once another thread prints too, both share one record. One thread can then overwrite the other's entry, or treat the other's row as its own, and the check about the line end breaks down. Shared access to the record could also race.

Making the record thread_local gives each thread its own entry and needs no lock. A row from another thread grows the file, so the size no longer matches and the fallback check runs instead of trusting a stale record. I still need to look at whether any code reads or resets last_row_end from a thread other than the one that wrote it, since that would now see a separate copy. I also update the comment. A test should have two threads writing rows and check that each thread's line-end detection stays correct.